In the UI tests, the helpers that fetch the current page or sub-page just return null when the window shows a different page. A test then goes on to act on nothing. It should instead stop with a clear message naming the page that was expected but not shown.

Right now Holder(), NamePage() and AddressPage() each do a qobject_cast on window->CurrentPage or Holder()->CurrentSubPage and return the result. If navigation lands somewhere else, the cast gives null. The next call through it, like Holder()->CurrentSubPage or a ui access, then dereferences null. The run probably crashes instead of reporting which page was missing. There is already uitest::ShownPage, which throws a runtime_error when the window does not show the requested page. Holder() can use it directly. Sub-pages need an equivalent: a ShownSubPage template that casts holder.CurrentSubPage and throws with Sub's class name from staticMetaObject.

I keep the pointer return types and take the address of the returned reference, so the callers stay unchanged. I apply the same swap to the deduction, currency and business-income fixtures so every fixture fails the same way. A test should pin down that asking for the wrong sub-page throws with the expected class name and does not return null.